A few source lines run past the project's line-length limit, and they stick out in review and in a formatter check. One of them is the chunked request head built in the file-upload end-to-end test. These lines should be wrapped to fit within the limit. What the code does must stay the same.

In the FilesE2e test AllFormsTogetherHoldABoundedNumberOfFiles, the `head` string is built in a single statement. That statement joins the POST request line, the Host header, form_type() and the Transfer-Encoding: chunked header, and it runs past the line limit. The same kind of overflow probably shows up in BodyRate::deadline's paid_ms expression and in the kNoRoom and kFailed cases of the upload handler's rewind switch. This is purely a layout problem. Nothing about behaviour is wrong.

I'll break the line after `=` and continue with a deeper indent, which is probably what the formatter would produce. I won't split the string into adjacent literals or pull out a separate variable, because that would make the text harder to compare with the request it stands for. The string has to stay byte-for-byte the same. No new test is needed: the existing test already checks the bounded file count, and it should still pass unchanged.